The node-type descriptions (the plain-text listing, the JSON output and the Markdown block written into the info section) show each parameter's name, type, default, the once-per-update flag and its meant values. They never show the parameter's help text, even though plug-ins declare it. Someone reading the docs or a tool consuming the JSON cannot learn what a parameter actually does. All three formats should carry each parameter's help text. In the Markdown table, the help text must not break the table when it contains a pipe character.

Today `describeText` prints each `ParamDecl` on one line: the name and related fields, then "once per update" when `oncePerUpdate` is set, then the meant values in parentheses. `describeJson` builds a `param` object that optionally carries "values" and "otherwise". `describeMarkdown` writes a six-column table: #, parameter, type, default, read once per update, meant values. None of them reads `d.help`, so the plug-in's explanation of the parameter never reaches any output.

In the text form I append "  -- " followed by the help at the end of the line, and only when the help is non-empty, so parameters without help look exactly as before. In JSON I always emit "help", even when it is an empty string. "values" and "otherwise" are optional, but a consumer of a plain string field is better served by a key that is always there. In Markdown I add a seventh column, "what it does", to both the header and the separator row. The awkward part is the cell content. The help is free text from a plug-in, and a literal '|' inside it would end the cell early and shift every following column. I add a small helper that puts a backslash before each '|'. That is the standard GFM escape, and I keep it minimal rather than reworking the whole cell. Newlines in help text would still break the row. I leave that alone for now, but it is probably worth a look. The other cells, such as `meant`, are not passed through this helper, so they may have the same pipe issue.

Tests should check that the help text follows "--" in the text output and is absent when empty. They should check that the JSON has "help" even when it is empty. They should check that the Markdown header has seven columns and that a help string containing '|' comes out as '\|' while the row keeps seven cells. Any stored golden Markdown or info blocks will need regenerating.